Moving into an edit from the keyboard (Tab, Shift+Tab, a shortcut) or having the program put the focus there does not reliably leave the whole text selected, so typing adds to the old value instead of replacing it. This is most visible when leaving the start date copies its value into the end date. Keyboard and program entry should select the whole text, including a value just copied in and the field the focus is sent back to after a refused value. A click should still place the cursor where the user clicked. A start date should also be copied into the end date only when it really changed during that visit. A report action run from inside a typed start date must never copy it.

Today the tracker listens to QApplication's focus changes. When the focus reaches a different control of the form, it makes that control active and fires the previous control's exit. If the exit refuses while a mouse button is down, the pending press is swallowed. Nothing in this path ever selects text. The focus-change signal also carries no reason, so the tracker cannot tell a Tab from a click. When the focus returns to the active control after a refusal, it returns early and does nothing.

The order of events is the main difficulty. Any selection the edit makes on its own at focus-in probably comes before the previous control's exit runs. That exit can write a new value into the edit just entered, which is how the start date is copied into the end date, and setting the text drops the selection. So the selection has to be made by the tracker, after the exit has run and only if it accepted. I also check that the entered widget still exists and that the active control is still the one entered, because an exit handler can move the focus elsewhere or cause widgets to be destroyed. When there is no previous control, when we are already inside an exit, or when the previous control is not a TWinControl, I select straight away.

To learn the reason, I install the tracker as an event filter on each control and on every widget in its focus-proxy chain. A date edit hands its focus to an inner line edit, so the FocusIn lands on the proxy. The filter records the last widget that received FocusIn and its reason. The selection only goes ahead if that recorded widget is the one being entered and it still holds the focus. Tab, Backtab, Shortcut and Other cause a selectAll on a QLineEdit. Mouse and every other reason leave the cursor alone. Other covers the code path: focusControl uses it, including the deferred setFocus after a refusal. That is why a return to the already-active control now selects as well, instead of returning early.

The second need is copying only on a real change. For that, a TWinControl must remember its value at the moment it is entered. Every place that sets the active control therefore goes through one helper that also marks the control as entered. In focusControl, the branch for an inactive window must not re-mark a control that is already active, or it would reset that baseline in the middle of a visit. The forced exit in completeActiveExit, run before preview, print or save, is not really leaving the control. During that call I raise a flag, exposed through the tracker's header, so the handler can normalise and check but skip copies into other fields. The flag is cleared on both the normal path and the exception path. Afterwards I mark the control entered again, so a later real exit compares against the value just checked. The exit handlers themselves still need a look, to consult that flag and the entered value.

The tests should pin each step a user takes. Tab and Backtab into an edit select its whole text. A click leaves nothing selected. After a start date's exit copies into the end date, tabbing there selects the copied value. A refused start date takes the focus back with its text selected. Passing through an unchanged start, forwards or backwards, leaves the end date alone. Running preview from inside a typed start date does not copy it and reports the order error. The existing start-date test has to set its text after taking the focus, so that the value counts as changed during the visit.